The test that checks a signal ends the process with the library unloaded drives the library lifecycle by calling load and unload directly. Real programs never do that: they open a device, and closing the last device stops the library. The test should follow that path, so it covers what users actually hit.

Today the child in SignalEndsTheProcessWithTheLibraryUnloaded calls vxapi_load_lib, sets up signal handlers, calls vxapi_unload_lib, loads again, and then installs the handlers twice. That proves the handlers survive an explicit reload. It does not prove the same for the sequence a program actually runs, where SDOpenDevice triggers the load and the final SDCloseDevice tears it down. If the open/close path handled loading or handler state differently, this test would never see it. So I swap the explicit calls for SDOpenDevice(0, &handle) and SDCloseDevice(handle), each checked against SDERR_NO_ERROR.

Right after the close I also assert that api_priv_database is nullptr. That pins down that closing the last handle really unloaded the library, rather than leaving it resident, which would make the reload trivial. I still need to confirm that device 0 can be opened in the child's environment. I also need to check that api_priv_database is reachable from the test, as api_library_instance already is. The rest stays the same: the signal cases, the on_unlink hook and the reply of api_library_instance.